When a card layout spills over several sheets, the tiles step by a fixed pitch from the left and top. The last sheet in a row or column ends up as a thin sliver. I want the sheets spread evenly, each one full size, so they overlap by at least the usual strip. I also want the layout printed on sideways pages when that uses fewer pages.

Right now Tile steps each tile by width minus CardOverlapMm, and by height minus CardOverlapMm, starting from the layout's left and top. The tile counts come from that pitch, but the last tile is clipped to the layout's right and bottom edges. So it can be a sliver much smaller than a sheet. I'll keep the same row and column counts and place each tile at index times (span − size)/(pieces − 1), or at 0 when there is only one piece. Every tile stays full size. The overlap becomes at least CardOverlapMm, because the counts were chosen so the fixed pitch covers the span. Spreading evenly can only shrink the step.

This means the header comment and the TileCard comment should say "at least" and "or more", and the printed instructions should too. The floating-point offsets can make a tile come out a hair over the limit, so the size checks in the test need a small tolerance. In the page code, PlanSheets now has to rebuild the tiles for a given page rect. Then the card picks landscape whenever that gives fewer layout pages.